When the program starts and cannot write its Chinese language file, the message box only says "Unable to write to <path>". It gives no hint why. The user sees the same text whether the path is a folder, a named pipe or a file far too large to be a language file, so there is nothing to act on. The message should carry the reason as a second paragraph. The error log should record the same reason, so that a report from the field says what was actually wrong with the file.

Today a failure that escapes to the main window's handler reaches `AppException` as one string, shown as "Class TfrmMain exception: <text>". The file-writing code in params folds its reason into that single message text, for example "Cannot create file %1: %2". It also checks for a regular file only with `QFileInfo::isFile` before reading, and it writes through `QSaveFile`. So once the language pass fails, any reason either sits inside the headline or is lost. I want the reason kept apart from the headline. `platform::EFileError` takes it as a second argument. `AppException` gains an optional `reason`, shown as the box's informative text, and the log entry appends it after the headline as "headline: reason".

I keep the reason separate instead of just lengthening the headline. That way the message itself stays stable ("Unable to write to <path>"), and existing tests and logs that match it keep working. The checks for "not a regular file" move into the shared `platform/RegularFile` helpers. `FindReplaceTarget` yields a refusal text, and `OpenRegularFileForReading` yields a reason. Folders, FIFOs and oversized files then get specific wording rather than one generic phrase. A FIFO must not be opened blindly, because that could block. The language code's includes switch from `ProfileFile` to `RegularFile` accordingly. Where the language pass catches the failure and hands it to `AppException`, I still need to look at that path.

The test should build each bad target in place of `LangCHN.MUL` in turn: a folder, a named pipe and a 50 MB file. Between cases it removes the previous one with unlink or rmdir and clears the error log. For each case it should check three things: the headline stays exactly "Unable to write to <path>", the informative text contains the expected reason, and the log line equals the headline plus ": " plus that same informative text. The last check ties the box and the log together.